After the inverter self-test settings are saved, the next test time stored in the file can fall behind the one held in memory. This happens when the history thread moves the time on right after it is put in force. The file should always end up with the time memory holds.

Right now handleSetInverter finishes by writing `next`, the time it computed itself, into the strNextTestTime key. The history thread can move that time on as soon as memory holds it, and it stores its own value. If its store lands before ours, our write of `next` puts a stale time back over it, and the file and memory disagree. The fix is to stop writing `next` and write whatever deviceSettings.strNextTestTime holds, read under a read lock on settingsLock. I want to keep that lock short rather than hold it across the file write, so the history thread is not stalled behind file I/O.

Reading once is not enough, because the time can move while our own write is in progress. So I read it again after the write and, if it differs, write the newer value. I expect a change after that second read to be covered by the history thread storing its own time, but that still needs a check in its code. A test should advance the time from another thread before, during and after the write, and assert that the file finally equals memory.